The block decoder and encoder tests push their data through real files on disk. They write temporary block files into the test data directory, reopen them through the platform file layer, and decode from there. This ties codec tests to filesystem state and to the Windows-style file API. It also leaves stray files behind and makes the tests slower. Codec tests should exercise encoding and decoding of coded block sequences purely in memory, with no temporary files.

The decoder test helper header carries three file helpers next to the block serializer. TempPath creates CVQL_TESTDATA_DIR and resolves a path through cvtest::SuiteDataPath. WriteTempFile dumps a byte vector with std::ofstream. OpenForReading wraps cvplat::CreateFileAnsi in a UniqueFile. The encoder round-trip and golden tests do the same thing by hand. They open a file, write each header through cv::FileByteSink and each payload through WriteFileBytes, then read it back or wrap it in cv::FileByteSource. The decoder only needs a byte source, so a memory-backed one (MemoryBytes) plus a shared helper that encodes cycled block lengths into a vector (EncodeBlocks) covers every use. With that in place, the file helpers can go.

With those three helpers gone, this header no longer needs suite_file_name.h, krn/platform/file.h, <filesystem>, <fstream> or <string>. Its top comment should describe hand-made payloads and sequences of coded blocks rather than temporary files. Any decoder test that still calls WriteTempFile or OpenForReading has to switch to building a byte vector with AppendBlock and decoding it from memory. I still need to check which tests do that. The golden test should keep its exact sizes and FNV hashes, so the in-memory encoding path must write the same block-header cadence as before. Key frames came every 25 blocks in the file-based loops. The round-trip test should still compare decoded output to the input and return the encoded size.